When two grooves with different markHz are mixed, each beat mark currently starts with a near-instant onset. That click spreads energy across the spectrum and shows up in the other groove's band, which blurs whose beat is whose. Marks should stay within their own pitch band. Bar-line marks should also stand out more clearly from ordinary beats.

Right now addMark emits a 30 ms sine at hz with a linear decay. Its attack ramp, std::min(1.0, t / 0.0005), reaches full level in half a millisecond. The level is 0.2 on bar lines and 0.1 otherwise. An onset that fast is close to a step, and a step is broadband. So each mark leaks a click into every band, including the band used to detect the other groove's mark. That defeats the purpose of giving each groove its own markHz. I can lengthen the attack to 3 ms and give it a raised-cosine shape, 0.5 − 0.5·cos(π·t/0.003), instead of simply stretching the linear ramp. The cosine starts with zero slope, so it has no corner at the start and less splatter. Three milliseconds is still short against the 30 ms mark, so the mark stays crisp in time.

The softer attack takes some prominence away from the onset. To keep bar lines easy to pick out, I'll raise their level to 0.3, three times the 0.1 beat level. The markHz comment in Groove says "twice as loud" and needs to change to "three times" to match. A test should render a mark and check three things: energy well away from hz stays low, the first samples start near zero, and the peak ratio between bar and beat marks is about 3.